Opening a workbook from the data table form is unreliable. Double-clicking a master workbook node in the explorer, or clicking a user file name in the status grid, hands over only the bare file name, so nothing ties the request to where the file actually lives or to the budget in context. When two budgets have user files with the same name, the wrong one could open. Both places should open the real file on disk for the current budget context, without asking the user anything. The existing rules about needing a context and refusing .xls files must still hold.

Both openWorkbookNode and StatusGridCellClick call core::OpenWorkbookInExcel with a name taken from the tree node or the grid cell, such as "Plan.xlsx" or "b.xlsx". The tests replace the opener through core::setWorkbookOpener and compare the bare names. That proves a call was made, but not that a real file was found. I plan to route both callers to wizard::OpenWorkbookInExcel instead. It still takes the same name, so the budget context must supply the rest. I expect it looks up the stored location: the master file folder for a workbook node, and UFNPath for a user file. How it picks the row for the budget in context still needs a look.

Because the core hook no longer sits in the path, I won't stub at that level. I will catch the request at the last step instead, with a file URL handler for QDesktopServices. The fixture installs it in SetUp and removes it in TearDown. That runs the real path resolution and records the full path that would be launched. The resolver probably checks that the file exists, so the fixture needs a fresh folder holding empty files for the master workbook and the built user files. The tests must then expect that folder plus the file name, not the bare name. The calls that reset the opener at the end of each test go away.

A few edge cases should be pinned down. A user file named "b.xlsx" gets a twin in another budget, and the click must open only the one for the current context. Clearing the context, or setting it to "Nothing", must still show kSetBudgetContextText and open nothing. The Old.xls master must still show the "save it as .xlsx first" message. Across each test the opened count must stay at exactly one.

I will also assert that ui->asked() is empty after a successful open. The right file should open without prompting the user to find or confirm it, and a regression there is easy to miss otherwise.